The unit and end-to-end suites have grown beyond what we want to maintain. The main property sheet tests check start-up, hiding to the tray, instance notifications, tray menu page selection, close refusal, Apply, Escape and start-minimized. The notification icon tests, the tray menu tests and the single-instance tests also pin down many fine details. Cut the main sheet tests down to the tray menu check that greys Open and Reset while there is no log file. Drop the fixture helpers that nothing uses any more. The suite should still build and pass.

The main sheet fixture is built around a full set of checks. It holds a CRecordingTray and a row of helpers: SheetClosed asks the sheet for its current page handle, LogEntries reads the log with its stamps stripped, and ToolWindow reads the extended style. Command sends WM_COMMAND, SetPageCheck ticks boxes on the general page, and SavedModel loads the settings file back. Each helper serves at least one of the tests: initialisation, hide and show through g_instanceNotifyMessage, tray menu page choice with the About version line, close refused for a short delay, Apply saving the file, Escape neither closing nor hiding, and start-minimized. The only test I mean to keep is TheTrayMenuGreysOpenAndResetWhileThereIsNoLogFile.

The need is scope, not a defect. These tests reach deep into window styles, the notify-icon record and settings round trips, so any change in those areas means touching many assertions. I'd rather keep one test that guards the menu greying and let the rest go. I am not rewriting the dropped tests into smaller ones. Half-kept tests that no longer say what they check are worse than none.

Once the tests go, the helpers go too, because nothing calls them. Before I delete each one, I have to check the body of the kept test. It probably drives the menu through the tray and reads g_menu, but if it calls Command or LogEntries I must keep that helper. The fixture's log and settings members stay, because Open and the teardown probably use them. I also swap the tray double for CIgnoredTray, since no remaining check reads what a recording tray would record. I need to confirm that CIgnoredTray exists in the shared test support and satisfies the interface CMainSheet takes. The CMainSheet constructor call with kHash, &system and &tray stays the same.

The same pruning runs through the other suites. In the notification icon tests, the scripted shell's call record loses the window, id, callback, icon and size fields. Only message, flags and tip remain, and I must check that no surviving test reads the dropped fields. The tests for the full first record, an icon that cannot load, the retry limit, modify without a probe, and removal on destruction go. In the end-to-end tray menu tests, the case that moves the data folder away goes, and with it kChooseOpen, which only that case used. The Reset path survives as its own test. In the single-instance tests, the broadcast notification cases go. So do InstanceHash, Notify and the oleauto include that served them, and the copy test now only checks that the twin runs beside the first with its own files.

There are knock-on effects I must watch for. Includes or symbols that only the deleted tests used, such as CAppVersionInfo or the date-time control messages, may now trigger unused warnings. The same goes for kMinimized in the single-instance file if nothing else uses it. Any warnings-as-errors setting would turn those into build breaks, so I should look at what each file still needs.

The proof is modest. The kept greying test must still build against the slimmer fixture and pass unchanged. It must still show that Open and Reset are greyed without a log file and that the menu is shown the expected number of times. The remaining notification icon, tray menu and single-instance tests must keep passing with the trimmed record and the removed helpers.